The update installer checks the downloaded archive's SHA-256 against the expected digest in two places. The first check happens before the installed executable is processed. The second happens after the new build passes its signature gate. Both places carry the same five lines of compute, compare and fail logic, so a fix in one can miss the other. I want a single shared path for that check, with the same failures and the same error results.

In installUpdate, the branch that has an expected digest first checks that *request.sha256 matches digestPattern. It then calls archiveSHA256 on request.archivePath, passes on its error through unexpected(), and fails with InstallerError::invalidArchive() when the digest differs. Later, after checkNewBuildSignature passes, the code repeats the same block under `if (request.sha256)`. The two copies match exactly. The later one exists to confirm the archive is still the one that was checked before the new build was examined, but nothing in the code says so.

I'll add a file-local helper, checkArchiveDigest, in the anonymous namespace next to installedText. It takes the archive path and the expected digest and returns KelmarUpdateInstaller::Result. Each call site then becomes `if (auto checked = ...; !checked) return checked;`, the same pattern already used for checkNewBuildSignature, so the caller code stays consistent. I'm keeping it a free function rather than a new member because archiveSHA256 is already reachable as a static through the class name and nothing else needs to change. The format check against digestPattern stays where it is. Only the first site needs it, and the second site relies on it having passed earlier.

I'll add a short comment at the second call to explain why it runs again. Behaviour should not change. A test should cover three cases at both points: the error from archiveSHA256 is passed through unchanged, a mismatch returns the invalid-archive error, and a match continues.